The access specifiers in the clock header (public and private in Clock and VirtualClock) sit at column zero, but the project's formatting style wants them indented. The header should match the house style so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Clock and VirtualClock put their public and private labels flush left, while the member declarations under them use four spaces. The house style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. So this file drifts from what the formatter would produce, and any later edit to it would pick up unrelated whitespace changes. The fix is to indent each access label by two spaces and leave everything else alone. That means no changes to member indentation, the comments, the Mode enum, the friend declaration or the atomics. It is purely cosmetic, with no change in behaviour or ABI.

I will check that the repository's formatter config really uses that offset, so the formatter agrees with the result. Other headers in the platform namespace probably have the same drift and still need a look. No test is needed beyond a clean build and a format check that reports this file as unchanged.